Saving a panorama as cube faces writes the six face files one after another. If a later face fails, the earlier ones are already replaced, which leaves a mix of new and old faces that a viewer shows as a broken room. Either all six should be replaced or none should. The error message should also name the face file that actually failed, not only the file the user chose.

Today SaveCubeFaces calls TSmartBMP_SIRyn::SaveToFile once for each face. Each call opens its own AtomicFileWriter, writes the bitmap, commits it and renames it over the target. Each face is therefore atomic on its own, but the set is not. A failure on face four leaves faces one to three already committed. The only thing that comes back is a WriteFailure, so ButtonNextClick can only name the chosen file.

The cube code needs to write a face into a writer whose commit it controls, and then commit all six together through the set writer declared alongside AtomicFileWriter. So the BMP class needs a way to write its bytes into a writer that is already open, without committing it. I'll add WriteTo(AtomicFileWriter&), which returns false on failure. SaveToFile will then open, call WriteTo, and either discard or commit. It should keep its EInvalidGraphic message and set saveFailure_ as it does now. The smart-trailer kind check has to read the path from the writer instead of from FileName, and that should still reach the .smp case.

I declare AtomicFileWriter with a forward declaration in this header rather than pulling in the writer's header. SaveCubeFaces also has to report the failed face's path out to the message. Tests should check three things: a failure on a later face leaves all earlier targets unchanged with no temporary files left behind, the error message names the failing face, and a plain SaveToFile still produces the same bytes and the same error as before.